Today the only way to get a free floor cell of the whole map is to have a person placed on it at once. Callers that only want the cell's coordinates, to inspect or use them otherwise, cannot get them. They should get the same cell the placement search would pick, without anyone being moved.

PutOnFreeFloorCell runs FindCell over the walking map from 1,1 up to WalkingMapWidth and WalkingMapHeight. It uses IsFreeFloorCell as the test, and when that succeeds it calls StandOn straight away. The search and the placement are fused, so the chosen cell never reaches the caller. I want a lookup that returns x and y as uint8_t and leaves them untouched when FindCell finds nothing. PutOnFreeFloorCell should then become a thin wrapper that looks up the cell and stands the person on it. That way both paths share one search and always pick the same cell, rather than a second copy of the FindCell call that could drift. The lambda's parameters get new names so they don't shadow the new out-parameters.

The header needs the declaration next to PutOnFreeFloorCell. StandOn must accept the brace-built coordinates the same way it accepted the Cell before; I should check that it does. A test should pin down three things. The lookup returns the same cell the placement uses. On failure it returns false and leaves x and y alone. PutOnFreeFloorCell still changes nothing when no cell qualifies.